When the registry file has problems, the server warns once and then stays silent for as long as the same problem messages come back. That is meant to stop the same warnings repeating on every reload. But if someone edits the file and the edit leaves the same problems in place, they get no feedback at all. Warnings should be repeated whenever the file's contents have changed, even if the problem messages are identical.

Today `FileRegistry::report` compares the new problem list with `reported_` and returns early if they match. `load()` calls it on three paths: when the file cannot be opened or read, when the bytes are rejected as unreadable (the UTF-16 check, for example), and after a full parse. So the only thing that decides whether to warn again is the text of the messages. An edit that changes the file but not the diagnostics is invisible to the user. I want a cheap fingerprint of the content to count as well. I'll take `std::hash<std::string>` of the bytes already read into `bytes`, and store it beside `reported_` as `reported_hash_`, initialised to 0 in the header. The method then stays silent only when both the problems and the hash match. I prefer this to keeping a copy of the whole file or its modification time. A hash costs one word, and it ignores saves that change nothing.

The open or read failure path has no bytes, so I pass 0 there. That means a file that stays unreadable is still warned about once and not on every reload. A hash collision, including a real hash that happens to be 0, would only hide one repeat warning, which is acceptable. If the problem list is empty, nothing is printed no matter what the hash is. I need `<functional>` for the hash, and the declaration in the header changes to match. The test should load the same faulty file twice and expect one warning. It should then change some other line while keeping the same problem and expect the warning again. Finally it should fix the file and expect no warning.